Replacing every unknown inside a value with a given replacement value (ReplaceUnknownsDeep) is far too slow on values made of copies of themselves, for example an object whose attributes "a" and "b" are both the same inner value, nested level after level. The walk treats each copy as new, so the work doubles with every level even though the distinct parts are few. The result should stay exactly as it is now, including how the nesting limit is handled. The time taken should grow with the number of distinct shared parts, not with the unfolded size of the value.

Today replaceUnknowns is a plain recursion. It returns the replacement for an unknown. It returns the value itself when the value is wholly known or the depth is past kMaxDepth. Otherwise it rebuilds lists, sets and tuples element by element, and maps and objects entry by entry, recursing at depth + 1. Nothing is remembered between siblings. A value whose children all share one payload is therefore walked once per path through it, which is exponential in the number of doubled levels. Hash, set ordering and conformsTo have the same shape of problem, and they are being given memos keyed on shared payloads or type identities. This function should follow that pattern.

I'll make the walk a small class that holds the replacement and a map from shared payload to its already-rebuilt result. The key can't be the payload pointer alone. Two values can share a payload but carry different marks, and rebuild presumably re-applies the value's marks to the result, so the key is the pair of payload pointer and v.marks().bits(), with a simple hash combining them. Only payloads that internal::ValueAccess::PayloadIsShared reports as shared go into the map. An unshared payload is met once, so storing it is wasted work.

The subtle part is depth. The answer for a payload depends on how deep it sits, because past kMaxDepth the walk stops and returns the value untouched. A cached result is correct at another depth only if the limit cannot be reached anywhere beneath it. I'll use the DeepSummary height from SummaryOf and cache only when depth + height <= kMaxDepth, computed in int64_t so the sum can't overflow. When there is no summary, or the limit could bite, I rebuild without caching. This keeps results identical to the current code near the limit. I won't use a per-(payload, depth) memo. It would give up most of the reuse and complicate the key, while the height check already covers the common case of values well within the limit.

The unknown and wholly-known shortcuts stay in front of the lookup, so a map entry is only ever created for a value that actually needs rebuilding. The rebuild body keeps its logic unchanged, including the check over entries for whether every entry has the same type. Only its recursive calls go through Replace at depth + 1. ReplaceUnknownsDeep builds a fresh replacer for each call, so no cache outlives a call or holds a stale replacement. The replacement is stored by reference, which is fine because the replacer lives only for the duration of that call.

A test should build a deeply doubled object with an unknown leaf, for example by nesting {"a": x, "b": x} many times. It should check that ReplaceUnknownsDeep finishes quickly and that the result is wholly known and equal to the same structure built with the replacement in place of the unknown. A second case should cover the marks: one shared payload used with and without marks must keep the marks on each use. A third should place shared parts close to kMaxDepth so that the uncached path still behaves as before.